The test suites each keep their own copies of the same helpers. One is a stream that hands out a set of bytes and then fails with EIO. Others compute the expected value range of some colours independently of the program and format the "Min is … Max = …" report the program prints. At least three test files carry near-identical versions. When one copy changes, the others drift, and a read-error test or range check could quietly test something different from its siblings. Each of these helpers should be defined once and shared by every test that needs it.

In this test file, `range_of` walks a vector of pixels, converts each one to thousandths, and calls `rgb_to_hsv` to track the lowest and highest `v`. `range_report` formats the "hsvscale: Min is %4d\tMax = %4d\n" line. Further down, the same file defines a `failing_source` struct and `read_then_fail`, and `read_one_row_failing_after` builds a `fopencookie` stream from them inline. The reader tests define the identical struct and callback again, plus a `failing_after` wrapper. The end-to-end tests repeat the whole range loop and report on decoded images. That is two copies of each idea.

The shared fixtures header is already included by these tests and holds the stream and image helpers, so the copies belong there as inline functions. The header then needs `<algorithm>`, `<cerrno>`, `<cstring>` and "colour/hsv.h" for `std::min`, `EIO`, `memcpy` and `rgb_to_hsv`. I take the pixel-vector form of `range_of` as the shared one. The end-to-end version keeps its string overload, which decodes the image and delegates to it, so its callers stay unchanged. Here, `read_one_row_failing_after` just calls `failing_after(bytes)`. The static `failing_source` inside `failing_after` keeps the same lifetime behaviour as the old local static. It is still one stream at a time, which is fine for these tests.

The point is that behaviour stays exactly the same. The existing read-error tests and range comparisons should pass untouched. What they pin down is that a read error after partial input is still not taken as end of input, and that the report text matches the program byte for byte.